Pontelar's cloud request needs the same certificate checks as Resgard's mail, including an extra authority file from Pontelar's own settings. Today the shared TLS set-up always reads "ArquivoCA" from mardeno.conf, so another program cannot name its own file.

Right now ConfigurarTlsCurl turns on peer and host verification, then calls ArquivoCA() from nConfiguracaoLocal to find the optional PEM file. That ties the helper that every secure connection shares to Resgard's mardeno.conf. Pontelar keeps its own settings file and has its own "ArquivoCA" entry, which it cannot pass in. I'll have the function take the file path as a parameter, where an empty string means the system authorities only. The implementation then drops its include of nConfiguracaoLocal. TSessaoCurl::UsarTls, on the mail side, takes over that include and passes ArquivoCA(), so the mail behaviour stays the same. The header comment needs rewriting so it no longer says the file always comes from mardeno.conf.

The failures must still be raised as EErro and stop the connection: a file that cannot be read, and a file with no PEM certificate. For the Pontelar side, a test should set Config.ArquivoCA to each of three cases: a missing file, a file with no certificate, and a certificate from an unrelated authority. For each case it should check the error text and that the cloud server got no requests at all.